When the JPEG preview is written into the DNG, a strip write that stores fewer bytes than the preview holds still counts as success. The result can be a file with a cut-off preview and no error reported. Any short preview write should count as a failure.

WritePreview stores the whole JPEG stream as one raw strip through TIFFWriteRawStrip, and it returns true whenever the result is >= 0. That test only catches the -1 error return. It does not check that the stored byte count matches what was handed in. A write that stores fewer bytes than the preview holds, or a zero-byte strip, would pass, and the caller would go on to build a DNG whose preview is truncated. I'm putting the size in a tmsize_t once and requiring the return to equal it exactly. That covers both the error return and any short count with one comparison, and it keeps the cast in one place. Keeping >= 0 and adding a second test would add nothing.

The neighbouring work is along the same lines: refusing damaged or short input, and null checks on allocation. So this fits the general direction of reporting failures instead of writing quietly broken files. I still need to check what happens when inJpeg is empty, because the exact comparison would then accept a return of 0. A test should pin down that WritePreview returns false when the raw strip write comes up short.